The editor code reaches straight into the processor. It includes the processor's header, reads its members such as `instrument` and `editorMidi`, and queues MIDI on the instrument itself. It also looks up skin widget properties by bare string keys like "2" and "10". Because of this, any change to the processor's internals breaks the editor, and the magic keys are easy to get wrong. The editor should talk to the processor only through one narrow, stable interface. Skin property keys should be referred to by name. Behaviour for note buttons, the on-screen keyboard and incoming-MIDI display must not change.

In this part of the editor, `handleNoteOn`, `handleNoteOff` and the note-button path in `buttonStateChanged` all call `owner->instrument.queueMidiEvent(..., -1)`. So the GUI writes into the instrument's event queue directly. `drainProcessorMidi` pops from `owner->editorMidi`, which is a member of the processor. The skin properties are read as `getProperties()["2"]` for the function id and `["10"]` for the note, in `hasFunction`, `buttonStateChanged` and `showIncomingMidi`. The include of "CDRN.h" is there only for this member access.

The other editor files are moving to a `face` object of type `CDRNEditorFace`, built from the processor. It covers loading, group selection, retry, attach/detach and showing state. This file has to follow so the editor no longer sees `CDRN` internals at all. The MIDI entry points I need are a send, taking status, channel, note and velocity, and a pop that fills a `drn::EditorMidiEvent`. The `-1` sample offset the editor always passed becomes the face's business, so `sendMidi` drops that argument. That keeps the editor from knowing about sample-position semantics it never used.

For the property keys I include "SkinKeys.h" and use `skin::key::function` and `skin::key::note`. The group-mask key "9" elsewhere becomes `skin::key::groupMask`. The values must stay identical to the old strings, since skins already set those properties. If they differed, every button would quietly stop matching its function. I'd rather have named constants than a wrapper accessor, because `NamedValueSet` lookups already take identifiers and the change stays mechanical.

I considered keeping `owner` and just hiding fields behind getters on `CDRN`. That still ties the editor to the processor header and its includes, such as `MGroup`. It is the coupling the other files are removing, so a separate face is the consistent choice. For the same reason the sibling file now builds note-switch MIDI with `switches::noteSwitchEvent` and sends it through the face. It no longer hands the `MInstrument` to `queueNoteSwitch`.

Edge cases stay exactly as they are. The channel is still clamped with `jlimit(1, 16, ...) - 1`. The velocity is still scaled to 0–127, and the note is masked with 0x7F. Note buttons outside 1..127 are still ignored. The `feedingKeyboard` and message-thread guards still stop echo loops. The "reflecting" name still marks changes that come from incoming MIDI. `drainProcessorMidi` still skips events whose size is below 1 or above 3. One thing I need to confirm in the face: `sendMidi` must queue with the same offset and thread rules that `queueMidiEvent(..., -1)` had. It may also need to check the instrument's suspended state, the way the panic path used `isSuspended`. That is worth a look in the face implementation.

Tests should pin down a few things. A click on the on-screen keyboard must produce one note-on and one note-off through the face, with the right channel and velocity byte. A momentary note button must send 0x90/100 on press and 0x80/0 on release. An incoming note must light the matching button without sending anything back. Knobs and buttons found through `skin::key::function` must resolve the same ids as the old "2" key did. A small check that `skin::key::function`, `note` and `groupMask` equal "2", "10" and "9" would guard skin compatibility.